The LZ compression tool only lets me choose one of the five preset levels (-1 to -5). I am retuning what those levels do: how big the match finder is, how many candidates it searches, where a search stops, lazy versus price-optimal parsing, and how long the optimal parse skips inside long matches. Each trial setting currently needs a rebuild. I want to give the tool a full set of these search and parse settings on the command line and compare whole-process results against other compressors. The level flags must keep working as they do now, and the usage text should describe the new form.

Right now main starts from kDefaultLevel. When the argument after "c" begins with '-', it reads the level with atoi and builds LzEncoder from that int. The encoder now takes a Params struct with seven fields: rowBits, ways4, ways8, niceLength, lazySteps, optimal and holdLength. It also has ParamsForLevel and a constructor that accepts Params. So the tool can hold a Params and build the encoder from it directly. A level then becomes just one way to fill that struct, not the only input.

I'll add a "-p" option that takes one comma-separated argument in the same order as the kLevels table comment. Then a row copied from the table works once its braces are dropped and false and true are written as 0 and 1. I read the values with sscanf into seven unsigned values and call Usage unless all seven parse. The optimal field is set to v[5] != 0. The "-p" check has to come before the general check for a leading '-', because "-p" also starts with '-' and atoi would turn it into level 0. It also needs arg + 1 < argc so that a missing value is never read past the end of argv. If "-p" is the second-to-last argument and is not followed by both input and output, the existing check that arg + 2 == argc still rejects it. ParamsForLevel clamps the level, so -0 or -9 quietly turn into the nearest valid level, as before. Values given with -p are not checked here. The match finder's kWays4 of 16 and kWays8 of 8 are the stated limits, so whether the finder clamps larger ways values still needs a look.

I'll update the header comment and the Usage text to show the new form. A test should confirm that "-p" with a level's exact row gives output identical to that level. It should also check that a malformed or short -p list and a trailing "-p" both exit with status 2, and that the plain -N level flags and the d mode are unchanged.